Saving a settings file over one owned by someone else should keep that file's owner and group when root does the save. For anyone else, a refused ownership change must not count as a failed save. Nothing checks the owner today, and the ignored refusal may trip build warnings.

In replaceRegular, the temporary file gets the old mode through fchmod. Then, if the stat'd uid or gid differs from the effective ids, fchown is called and its result is thrown away with a (void) cast. GCC probably still warns about that, because fchown is likely marked warn_unused_result, and a void cast does not silence that attribute. A refused fchown also leaves errno set to EPERM, which is stale state nothing should read. I want to keep the same behaviour: root keeps the owner, and anyone else quietly becomes the owner. So I test the return value and, on refusal, clear errno. That makes the choice to ignore the failure explicit, and the comment says a refusal is not a failed save. I keep the uid/gid guard so the common case makes no call at all.

The permissions test should grow to cover ownership. It tries to chown the file to 4242:4343 before saving, which only works as root. When that succeeds, it asserts that uid and gid survive the save. The test needs unistd.h for chown.